The status toast is meant to disappear six seconds after a message is shown. When the window is idle, though, no new frame gets drawn, so the message stays on screen until the user moves the mouse or something else triggers a redraw. The toast should vanish on time even when nothing else happens.

Right now draw_status_toast shows status_text while its age, in seconds, is under 6.0f. On the first frame after that it resets status_text and keeps the time and the failure flag. That cleanup only happens inside a frame. An idle window does not repaint by itself, so the reset never runs and the stale label stays up. The fix is to request a repaint for the moment the message expires while it is still being drawn. I compute the time left as std::chrono::seconds(6) minus age, round it up to milliseconds with std::chrono::ceil, and pass it to request_repaint_after on the current context. I could instead request a repaint every frame. That would expire the toast too, but it would keep the app busy for the whole six seconds for no reason.

Rounding up matters. If the requested frame landed a fraction of a millisecond early, age would still be just under six seconds and the toast would need one more round trip. Near the boundary the remaining time can come out negative, so I clamp it to zero with std::max, which means including <algorithm>. It is worth checking that request_repaint_after keeps the earliest deadline when other callers also request one. A test could fake the clock and check two things: that the requested delay matches the remaining time, rounded up and never negative, and that the next frame clears status_text.